There is no quick way to edit the picture loaded as the Source. I have to leave the program, find the file and open it in an image editor. Then I have to reload it by hand to see what I changed. I want a one-click way from the Source panel to open the picture in the desktop's editor, with saved changes showing up on their own.

The build code stacks the Source column vertically: SourceCombo, the Source canvas with stretch 1, then the SourceAreaInfo size label at a fixed 20 pixels high, then the tab control. There is no spare room in that column. So the simplest place for a small "Edit" control is beside the size line. I'll wrap SourceAreaInfo and a new flat button in a zero-margin horizontal row. The label keeps the stretch, and the button matches its height and green background. A minimum width keeps the caption readable. Putting the action only in the combo menu would bury it, and a new toolbar would be out of place here.

The button needs a member in the UI struct, a lookup by object name, a caption and hint in the text tables, and a shortcut that shares the combo's edit entry. The workflow should enable the button only when the Source is a picture file. A test should check that the combo now has five entries and that the button starts disabled with nothing loaded.